A template's arithmetic expression can nest brackets and signs without any limit. A hostile template with thousands of leading minus signs or opening brackets drives the evaluator until it runs out of stack and crashes. Such expressions should be refused with a clear error instead. The error message should also stay readable when the expression is enormous.

The expression parser in TParser is recursive descent. Unary calls itself once per leading '-' or '+', and Primary probably re-enters the grammar for each opening bracket. Every bracket and sign therefore costs stack frames, and nothing bounds the count. I want one depth counter on the parser, raised on entry to Unary and lowered on the way out. Every nesting path passes through Unary, so one check there covers both signs and brackets. I'll restructure Unary to compute its value into a local so the decrement happens on each normal return. When Fail throws, the counter goes stale, but the parser instance is then abandoned, so that doesn't matter. A limit of 64 is far beyond any real template.

Fail currently embeds the whole text in the message, and for a 100,000-bracket input that is useless. I'll cut the shown text to its first 80 characters and add an ellipsis. Tests should pin down that 30 nested brackets still evaluate to 7. They should also check that 2,000 signs and 100,000 brackets fail with "nest more than 64 deep", including through Evaluate inside a sheet template.